Every result CSV name, such as "tamugfc_tabla_formasdecancelacion.csv" or "tamugfc_listadocbtes.csv", is spelled out as a string in two places. The query that writes the file has one copy, and the dispatcher's list of files per operation code has another. If one copy is mistyped or renamed, the files the dispatcher expects stop matching what was written. Each name should be defined once and shared by both.

In this file, the tables query describes four exchanges in kExchanges. Each one ends with the CSV name its table goes to. kDeletionOrder then lists the same four names again, in a different order, to clear out the previous run's tables. The dispatcher's ResultFilesOf also repeats those four names under code "T", and it holds literals for every other query: L1, L2, CC, M/MG, CO, CF, HC, HF, RM and ST. Each of those query files has its own copy as well. Nothing but careful typing keeps the copies in agreement. I want one header in queries holding a named constant for every result file, and everyone includes it. These are compile-time string_view values, so the constexpr arrays here can keep their shapes.

Putting the names in a single list would also work. But the deletion order here differs from the exchange order, though it matches the dispatcher's order. Separately named constants let each caller keep its own ordering. M and MG share the same obligation file, and naming it once makes that obvious. The edit touches the voucher list, delivery notes, service state, informed invoices, amount, depositary accounts and account/detail queries, as well as dispatch. A test should check that the set of files each query actually writes matches what ResultFilesOf returns for its code. It should also check that the literal names stay byte-for-byte unchanged, because outside consumers read those exact filenames.